Today `tlxhost init-db` can make only an empty company or the fixed demo company. I want to choose a headcount, and optionally a payroll year, so I get larger companies for exercising the host on realistic volumes. The `demo` command must keep producing the same demo company.

`InitDatabase` takes a bare `bool demo`, and `RunDemo` passes `true` to get the demo company. I am replacing that flag with a `CompanyContent` description: a demo switch, an optional employee count and an optional year. When a count is given, `InitDatabase` adds generated SQL on top of `demo.sql` and `HostDemoSql()`. `RunDemo` is a caller, so it must build that description too. I could spell out an inline `CompanyContent` with `demo` set, or keep a bool overload. A small `DemoCompany()` helper instead names the intent in one place, and it avoids carrying two entry points that could drift apart.

For `RunDemo` the result must be exactly what it was. No employee count means no generated SQL, the same demo scripts run, and the printed kind stays " (firma demonstracyjna)". The other side needs handling elsewhere. If generation rejects its arguments with `invalid_argument`, the run reports the error and returns 2 before anything is written. `--year` without `--employees` falls back to usage.

Tests should check three things:
- `tlxhost demo` and `init-db --demo` still create the demo company and print the same message.
- `--employees` creates the requested number of employees and prints that count.
- Out-of-range counts or years leave no database files behind.